When a label sits on a panel and both are set up as drag controls for the same window, dragging by the label doesn't track the pointer cleanly. The label's press and moves also reach the panel, so each notification is handled twice and the window can jump or stop at a wrong place before it settles. Dragging from such a label should move the window exactly as far as the pointer moved on screen, in one step, with no intermediate placement. Once the window has followed, a move that puts the pointer back over the same spot in the label should leave it where it is.

Today `rendreDeplacable` turns each press and move notification into a position local to the control. It takes the notifier's `dernierePositionEcran()` and subtracts where the control currently stands on screen. On press it hands that to `deplacementMouseDown`, and on each move to `deplacementMouseMove`, which moves the target by the pointer's offset inside the control. This works when one control receives the events. When a label inside a draggable panel is itself draggable, the label's press and moves reach the panel as well. The step is applied once for the label and again for the panel, and the second computation runs against a window that has already moved. So the result depends on how many handlers see the event, and the window passes through an intermediate place.

I want the placement to depend only on the pointer's screen movement since the press. At press, after `deplacementMouseDown` has decided a drag is really in progress (the maximised guard and the `Gardee` form still go through it), I record the press's screen position, the target's position and which target was pressed in `f->drag`. On move, the target goes to its start position plus the screen delta. A relayed notification then computes the same place and moves nothing further. It also stops depending on whether the window manager has applied the last move yet, which was the reason for the old "where the control stands now" correction. If the move arrives for a different target than the one recorded, I keep the old `deplacementMouseMove` path. Adding `pressionEcran`, `departCible` and `cible` to the drag state means the form's drag struct has to change too, and that still needs a look. A move with no drag in progress must do nothing.

In this test file, the local mouse helper is duplicated elsewhere, so I'll use a shared `envoyerSouris` from the test support and keep `presser`, `bouger` and `relacher` as thin wrappers.

The new test puts the window at (20,20) and adds a label at (30,30) in `f.cadre` that is also made draggable. It presses at (4,4) in the label and moves to (44,14), so the window must land at (60,30). An event filter records every `QEvent::Move` on the window, and the list must contain exactly (60,30), with no intermediate place. Moving back to (4,4) in the label's local coordinates maps to the same screen delta after the window moved, so the position must stay (60,30). Release must end the drag.